When ctest stops a game-run test from outside, for example on its own timeout, the game it launched keeps running as an orphan. It holds on to its temp directory and CPU and can pile up across runs. A test that is killed should take its game down with it, so a stopped test leaves nothing behind.

Today `play` forks a child that execs `/bin/sh -c` with a command line. That line does a `cd`, sets the QUENDRAX_* variables, and runs `timeout` around the game. The parent waits with wait4 so it reads the run's own peak usage. The `timeout` guard only limits the game's own running time. Nothing links the child to the test process. If ctest kills the test, the shell, `timeout` and the game are reparented and keep going.

My fix is to have the forked child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs the shell. Then the kernel signals it when the test process dies. The signal only reaches that one process, so the shell must not stay between the test and the guard. I therefore add `exec env` after the `cd &&`. The shell is then replaced by `env`, which sets the variables and execs `timeout`, so the pid that gets SIGTERM is the guard. `timeout` passes the signal on to the game. As far as I know, the death signal survives exec of non-setuid binaries. Using `env` instead of plain variable assignments also keeps any extra `env` string working as words before the command.

The output redirections still apply, because the shell sets them up before the exec. I also expect wait4 to still see the right child. A test should kill the test process in the middle of a run and check that the game process is gone.